The screenshot tour of the results window does not capture the circular-slip results page. That page only appears after a run with the slip check enabled, so it is missing from the documented screens. The tour should switch the check on, run, capture that tab, and then restore the earlier state.

The screenshot program sets conditions, runs with RunAtOnce, waits with Settle, and saves the windows. The results window now has a "TabSheetSlip" page, and Refresh shows that tab only when the SlipPages caption is non-empty, which means only after a run that checked the slip. No run in the tour ticks "CheckSlip", so the tab stays hidden and never gets captured. I tick CheckSlip, sync the conditions window from the model, and run. Then I find the QTabWidget inside the results window, select the page by its object name, and save it as "11_results_circular_slip".

Afterwards I set the tab back to index 0, untick CheckSlip, sync, and run again. That way the later shots (the ground diagram and the other helper windows) start from the same state as before. I guard the findChild lookup so that a missing tab widget skips the shot instead of crashing. The result to check is that the saved image shows the slip figure and both lists filled in.